Many tests read the text or caption of a message box that the headless platform recorded by indexing its list of asked questions directly, or by taking its last entry. If the expected box was never asked, that read is undefined behaviour and can bring down the whole test binary instead of failing one test with a clear message. Every such read should go through one shared, checked way that fails cleanly.

Today these tests read HeadlessMessages().AskedQuestions()[0].Request.Text, [1], or .back().Request.Text, and some compare Request.Caption the same way. Several tests put an ASSERT_EQ on the size first, so those reads happen to be guarded. Others, such as the refused-cells loop in the table test and the navigator tests, call .back() with no size check at all. If the code under test stops asking the box, those tests read an element that does not exist. Even where a guard exists, each test has to repeat it and keep it in step with the index it reads.

I want a small shared test helper in common/askedboxes.h that takes the recorded questions and an optional position and returns the entry. With no position it returns the last entry, so it replaces both the indexed reads and .back(). It should report a gtest failure that names the position and the count instead of touching memory out of range. Putting the bounds check inside each test would only repeat what the ASSERT_EQ lines already do in some places and leave the unguarded ones alone, so I prefer a helper. I leave the existing size assertions in place because they still state how many boxes each test expects.

In this file that means the three indexed reads in the list-export tests: the "no program for tables" message and the two refusals for a missing file. The helper has to handle an empty list and a position equal to the size. Its own test should check both cases, and also that the default position gives the last entry.